The form's ShowFace takes the opponent index followed by two loose integers for the eye and mouth frames. At a call such as ShowFace(1, 4, 3), nothing tells a reader which number is the eye frame and which is the mouth frame, and a swapped pair still compiles. The two frames should be passed together as one expression, so call sites read clearly and are harder to get wrong.

ShowFace currently takes an opponent index plus two separate ints for the expression: the eye frame and the mouth frame that ComposePortrait cuts from the eyes and mouth strips. At call sites like ShowFace(2, 3, 2) the three integers look alike, and the last two are easy to mix up. That pair always travels together, so I am giving ShowFace a small aggregate for the two frames as its second parameter, with the same meaning as before. Brace initialisation keeps call sites short. A strong type also leaves room to name the fields, which overloading or a comment would not.

The change is to the signature only, so behaviour should stay the same. Every caller has to move to the braced form, including the TwoScreens tests, the TableScreen portrait test and the GameFiles damaged-portrait test. Game code that calls ShowFace still needs a look. The existing tests already pin what matters: composed pixels equal ComposePortrait with frames 4 and 3, the eye and mouth regions are copied from the right offsets in the strips, and a damaged portrait falls back to the plain colour.